Project headers are included by paths relative to each source file ("../ckernel.h", "../../utils/logger/clogger.h"). A reader cannot tell which header is meant without working out the directory. Every include should instead name the header by its full project path under "tarn/", so that it reads the same from every file and stays correct when files move.

The audio task source includes its own header and its neighbours in task_sdlmixer by bare name. It reaches the logger, interpreter, kernel, parameter list, command interface and the SDL task's parametertoint helper through "../" and "../../" paths. Those paths only resolve relative to this file's directory, and the same header is spelled differently from different places. I want every project include rooted at "tarn/", e.g. "tarn/tasks/ckernel.h" and "tarn/tasks/task_sdlmixer/cmusicplayer.h". System headers like SDL.h and SDL_mixer.h stay as they are.

This only works if the directory above "tarn" is on the include search path. I still need to check the build setup for that. I won't keep the relative forms alongside the new ones, because mixing the two styles is exactly the confusion I'm removing. The other sources in tasks, task_sdl, task_sdlmixer and inputdevice need the same treatment. Any header that still uses a relative include needs a look too. The test is simply that the whole project, including the sdl_mixer library, builds cleanly, with no behaviour change expected.